When the PDF worker is killed and restarted, the notice at the top of the window names the document that was reopened, for example "m.pdf". If the person then opens a different document through the Open dialog, that notice keeps naming the old file. Someone now looking at contract.pdf reads a warning that seems to be about the document in front of them. Once another document is opened, the notice should stay visible and keep saying that the worker was killed and started again, but it should no longer name any file.

Today the worker notice, the StatusMessage named "workerNotice", carries text that names the document the worker reopened. Opening a different document does not touch it, so the file name outlives the document it described. The notice is not wrong to stay. The stop and restart of the worker are still facts worth knowing. Only the sentence about which file lost what belongs to the old document. So the fix is to rewrite the notice, not to hide it.

When a new document is opened, I want the notice reduced to the general text: "The PDF worker was killed (Killed). The system does this when memory runs out, and another program can too. Kivo PDF started it again." The natural hook is wherever opening a document sets the workspace status to "Opened …". I still need to look at how the notice text is built in the main window and the inspector code so that I keep the reason ("Killed") without repeating the document part. I also have to decide what happens when the same file is opened again. Dropping the name whenever any open succeeds is the simplest rule that matches the wording.

The test should go through the real path a person uses: ctrl+o, the QFileDialog, and typing the path. Calling an open function directly could bypass whatever code rewrites the notice. The dialog runs its own modal event loop, so pressKeys for ctrl+o does not return until the dialog closes. That means the answering has to come from a QTimer firing inside that loop. On each tick the timer finds the dialog, and if its "fileNameEdit" does not yet hold the full path, it clicks the field, selects all and types the path again. Keys can get lost on a loaded machine, so retyping is safer than a single attempt. Return is pressed only once the field matches exactly, and a flag stops the timer from acting after that.

The test should start from withWorkerNotice and confirm the notice mentions m.pdf, then open a copy saved as contract.pdf. It waits for the status "Opened contract.pdf", then for the notice to lose any ".pdf". Finally it checks that the notice is still visible and that its text is exactly the general sentence. A screenshot is useful for reviewing how it looks.